When the ends of the contigs cannot be checked side by side on threads, for example because a contig to be searched has no match tables yet, the picking falls back to doing the ends one after another. That fallback throws away the primer candidates already made for the earlier ends and makes them all again, which is wasted work on large assemblies. The fallback should reuse the candidates already made and make only the rest. Acceptable counts, verdicts and every line of output must stay exactly as they are now.

In pickPCRPrimersForEveryEnd, the side-by-side attempt first makes candidates for each end with makePCRPrimerCandidates. It then asks bCloneSearchesMayRunOnThreads whether that end's clone searches may share threads, and breaks out with bSideBySide false at the first end where they may not. The fallback loop then clears every end's aCandidates_ and calls pickPCRPrimersForOneEndOfContig, which makes the candidates again from nothing. Everything made before the break is discarded.

I will count the ends whose candidates are made in nMade, incrementing it right after each makePCRPrimerCandidates call. That way the end that fails the thread check still counts as made, and an end whose making threw does not. In the fallback, ends at or past nMade still go through pickPCRPrimersForOneEndOfContig. Ends before it only need checking: I set the PCR, not sequencing, parameters, call checkPCRPrimerCandidates with whether the end is nRightGap, then printAcceptable. I set the parameters per end rather than once, so the state does not depend on what the side-by-side branch left behind. The result must match a full pick, so printPicking still comes first and the output order is unchanged. One thing still needs a look: whether a failure during the threaded checks can leave a made end's candidates altered. If it can, reusing them would change the verdicts, and the count would have to be reset in that path.

The existing multiplex test should gain a fourth contig that shares a stretch with the others. After freeing that contig's top- and bottom-strand match tables, picking with several threads must give the same acceptable counts, verdicts and output as the one-after-another run.